The program promises to write no files, but that promise only partly holds today. Dragging a picture out of the page makes GDK save it to temporary files in several image formats. Text and links should still drag out as they are.

The setup that keeps the web context from saving anything is also spread across the shell's startup code. It should sit in one place, so it cannot be partly left out.

Right now `run_shell` builds the web context in four separate steps. It calls `make_persistent_web_context` with the manifest identifier, then `tune_web_context`, then `refuse_downloads` (with the comment that the program writes no files), then `serve_page_assets` with the embedded assets. I want all of that behind one call that takes the identifier and the assets and returns the finished context, living in a web-context module. That way the "writes no files" rule is kept together with everything else that makes the context. This file then needs only that module's header, not the downloads and storage headers. The new function has to keep exactly the same steps, in the same order, including refusing downloads, and the comment should move with it.

The picture-drag gap belongs in the window code. On `drag-begin`, if the offered targets include an image, I cancel the drag at high priority once GTK has finished starting it. Text, links and the preview's pointer-driven region drag are left alone. A test should check three things: a picture drag is cancelled before the other side can ask for data, a text drag still delivers its text, and downloads are still refused. The drag-source test helper is probably worth sharing for this.